The program has no way to show a tip of the day. Users should see a tip dialog, with a heading, a caption, close and next buttons, and a show-at-start option. Tips come from a tips file, and the program must report clearly when that file is missing, unreadable or holds no tips.

This header gathers the text numbers for start-up: the string-table number for the start-up warnings header, the damaged-settings and damaged-catalog texts, the slogan, and Qt's own texts. Nothing here serves a tip-of-the-day dialog yet. The dialog code will need text numbers for its heading, caption, close button, next button and show-at-start checkbox. It also needs the name of the tips file, which lives below the "TipsFile" folder, and three messages: the file is missing, the file is unreadable, and the file holds no tip line. I keep these as named constants in this header, not as bare numbers in the dialog code, so that every text lookup stays in one place, and I widen the header comment to say so.

The numbers 122–126, 451–453 and 651 must still match entries in each language's text resource, so those resources probably need a look. The empty-file case needs its own message, separate from unreadable. A test should check that each of the three failures shows its own message and that the show-at-start choice is kept.